The layout headers and their tests drift from the project's formatter output. Trailing comments are padded into columns by hand, and test rows wrap wherever the author happened to break them. Make these files match what the formatter produces so that formatting checks pass and later edits stay focused on real changes.

In this test file, the "width 2700" row of TestMainLayout::arrange_data puts the 1495.0 column value on the same line as two TwipsRect values and wraps at a point the formatter would not pick. The values themselves are fine. Only the line breaks differ from the formatter's column-limit packing. I re-break the row so the grid rect and the 1495.0 value sit together, and the two label rects (url and host) go on the next line. No number changes, so the expected layouts stay exactly as they are.

The same cleanup is needed in the sibling headers and tests. The hand-aligned member comments in MainLayout, FAddLayout and FSearchLayout collapse to a single space. The long rows in the FAdd and FSearch tests get rewrapped too, and the FAdd row moves onto an indented continuation line. I could loosen the formatter settings instead, but accepting its output keeps future changes free of whitespace noise. Nothing behavioural changes, so no new tests are needed. The existing rows still pin the same values.